Printing the checklist from a roll that has a huge last name or due date cell, a few hundred megabytes, makes the printer layout swallow gigabytes. Printing should handle any cell size. It should draw only as much of the cell's start as already runs off any sheet, and the rows after it should keep their normal places.

Today LineText copies the whole last name into the string it returns, and PrintChecklist passes the due date cell to DrawString untouched. Only the first name is cut, to 15 characters. A cell of a few hundred megabytes therefore goes whole into text layout, and that costs gigabytes. Nothing the printer can show needs more than the sheet's width. No sheet a printer takes is 5,000 points across; B0 on its side is about 4,000. At the line text size no visible character is narrower than a point. So 5,000 characters of any cell already run off the page, and I cut the last name and the due date to that with the same Left helper used for the first name. I give the due date its own DueDateText so the layout rules stay in one place. The print loop then takes the cells from memberList.Rows() once.

The test should use a huge cell of two-byte characters in both fields. It should check four things. The drawn strings stay small. They are an exact prefix of the cell and decode as whole UTF-8 characters, which assumes Left counts characters, not bytes; I should probably confirm that. At a point per character the text still passes the right edge. The next row prints and sits at the usual x.